The sequence counters that hand out STAN and item numbers still report failures the old way: each call takes a string that it appends error text to, and returns a bare number, a bool, or nothing. A caller cannot easily tell whether a call failed without checking the string or the returned 0. ResetItems even drops its commit's result. The rest of the host code already uses Status for this. I want every counter operation to return a Status that carries the failure texts, so callers can check the outcome directly and combine failures the same way they do elsewhere.

Today the CSequenceCounters interface passes a `std::string& errors` through TakeNumbers, Take, Commit, NextStan, NextItem, Next, ResetItems and the private Report. Take returns the number, or 0 when its file cannot be read. Commit returns false when the commit that covered the claim failed. Next returns `value != 0 && Commit(...) ? value : 0`. TakeNumbers and ResetItems return void. ResetItems calls Commit and discards its bool, so a failed save of the reset item file goes unnoticed unless someone reads the string. Report logs the findings and hands the notes to ReportStateNotes, which appends their texts to `errors`.

The project already has a Status type in common/Status.h, and request code such as TransactionHead builds refusals with it. The counters are the odd ones out. So I will make each of these calls return Status. Numbers that were returned now come back through `int&` out-parameters. The documented rule stays the same: a number that cannot be handed out reads 0. I considered a result type that bundles the value with its status, but a plain out-parameter keeps TakeNumbers's existing shape, which already fills `stan` by reference and `item` through a pointer. It also keeps the change small for callers. Report will return whatever ReportStateNotes reports, so that helper also has to change to return a Status instead of appending to a string. I still need to check its other users.

The edge cases are where text used to accumulate across two steps. In Next, Take can fail and then Commit is skipped, because the value is 0. If Take succeeds but Commit fails, both texts must survive, and the value must be forced back to 0. I will join the two statuses rather than keep only the last one, probably with the existing JoinedFailures. TakeNumbers reports the STAN findings and the item findings separately, and the call must fail with both numbers' texts. Commit's doc should say the failure carries the texts of every failed commit that covered the claim. A claim that holds no numbers is Ok. ResetItems will now return its Commit result instead of dropping it.

Callers need updating. TakeMessageNumbers currently threads `errors` through and zeroes `stan` and `*item` when its own commit fails. It will return the TakeNumbers status directly when the claim is the caller's. Otherwise it commits its own claim, zeroes the numbers on failure, and returns both joined. TransactionHead keeps a local `errors` string that is mostly fed by these calls. It needs a look along with the batch number call it shares that string with. Any other caller of NextStan, NextItem or ResetItems also has to be found and adjusted.

The existing tests read numbers inline and compare an accumulated error string to empty. I would keep them readable with small helpers that call the new form, append `message()` to the test's string, and return the value. Commit checks become `.ok()` checks. The tests should still pin down the following. Numbers come out as before: 1 then 2 from a missing file, and 9999 followed by 1. An empty claim commits Ok. A file edited by hand is followed. A successful run leaves the collected messages empty. Ideally a further test would check that a failed commit in Next yields 0 with a non-ok status.